The Win32 error-mapping code uses ERROR_DISK_QUOTA_EXCEEDED, which some Windows SDK headers don't define, so the file fails to build on those toolchains. It should compile on every supported SDK and still report a quota failure as a no-space error with the message "Disk quota exceeded".

The kKnownErrors table maps each Win32 DWORD code to a SystemError::Kind and a message. Most entries use standard winerror.h macros such as ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, which are always present. ERROR_DISK_QUOTA_EXCEEDED is not defined in every SDK's headers, so the whole translation unit fails to compile where it is missing. I'm replacing it with a file-local constexpr DWORD holding the documented value 1295. That keeps the table a plain constexpr array of the same shape and doesn't depend on the SDK version.

The other option is an #ifndef ERROR_DISK_QUOTA_EXCEEDED fallback define. But it injects a macro into everything after it and can clash with a header that defines it differently later. A named constant at namespace scope avoids both problems. The number has to be exactly 1295, or quota failures fall through to whatever the unknown-code path does. A test should pass 1295 through the mapping and check that it gives Kind::NoSpace with the message "Disk quota exceeded". The same test belongs on an SDK that defines the macro, to confirm the mapping doesn't change there.